The chunk record type that the store persists currently belongs to the indexing code, so the store layer, its tests and the benchmarks all depend on the index module just to describe a row. The store should own this type itself, so that it can be used without pulling in the indexer.

In this benchmark's bench_db builder, each batch of kFilesPerWrite files collects per-file vectors of index::Chunk, fills in source_path, chunk_index and text, and hands them to store::FileWrite. FileWrite's chunks span and the writer's check_vector and write_files are all typed on index::Chunk, and the store header includes "index/chunk.hpp". That pulls store toward index, which is the wrong direction for a storage layer. The plan is to give store its own Chunk, in "store/chunk.hpp", and have FileWrite take span<const Chunk>. Keeping an alias in index might look like the smaller edit, but every caller should name the store type directly.

Here the fix is only to swap the type: the chunks buffer and the per-chunk local become store::Chunk. No field changes and no behaviour changes. The rest follows the same way: the test helpers make_chunk and write_test_index, the sample corpora and the other benchmark. The writer now includes store/meta.hpp and store/rows.hpp in place of compat.hpp, so I still need to check which translation units relied on compat.hpp for those declarations. No new test is needed. A clean build and the existing store, server and benchmark suites passing unchanged show the move is complete.